Tests that run trelimp as a child process have no way to bound how much memory it may take. A test feeding it an endless error file could make it grow without limit on the machine. The child's allocations should fail inside the child instead, and a test should be able to set that bound.

Today runChild forks, sets up the child's standard streams, changes to the working directory when one is given, and then calls execve. Nothing caps the child's resources. A test that hands trelimp an endless error file and expects it to stop reading at the format id has no backstop: if that reading regresses, the child keeps allocating on the test machine. I want a cap that ChildOptions carries. In the child, after the chdir and before execve, I call setrlimit(RLIMIT_AS) with the soft and hard limits both equal to the requested size. Then an allocation beyond the cap fails in the child itself.

A value of 0 leaves the child as it is now, so existing callers keep their behaviour. If setrlimit fails, the child calls _exit(127), the same as a failed chdir, so a test never runs unbounded without noticing. Sanitizer builds reserve a large amount of address space at startup, so the option's comment has to warn against combining the two. The test file probably needs to skip under AddressSanitizer. The header gains the field, and the test helpers, runTrelimp and Project, need a way to pass the limit through. A test should pin down that trelimp finishes reading the endless error file within the cap.